Two end-to-end tests append an operator's settings to the simulator's ini file by opening it and writing to it inline. Neither checks that the write really happened, so a short or failed write would let the test go on against a file that lacks those settings and fail somewhere unrelated. The appending should be shared by both tests, and a failed write should fail the test right away.

In portHeldByAnotherProgram and terminateSavesEveryEntry, each test builds its own QFile on the ini path and verifies only that open(QIODevice::Append) succeeds. It then calls write and close and ignores the result of write. If the write is short or fails, the panel starts against a file with no BIRCH or ALDER entries. The test would then fail much later, at a point that looks unrelated. The two copies also make the intent, adding the operator's part after the simulator's [Ports] entry, harder to read.

I'll add a small helper in the anonymous namespace next to storePort. It takes the ini path and a QByteArray and returns true only when open in Append mode succeeds and write returns exactly text.size(). Each test then wraps the call in QVERIFY, so a failure points at the setup step. I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY returns from the function it sits in and would not stop the test from a helper. The file is closed when the local QFile goes out of scope, which flushes it before the panel process reads it. The string literal in terminateSavesEveryEntry converts to QByteArray implicitly. settingsWith is probably a QByteArray already, which I'll confirm. Test behaviour stays the same when the write succeeds, so nothing new needs pinning down beyond both tests still passing.